Public-suffix lookups say only where a name's public suffix starts and whether a list rule made it. A caller scanning prose for domain names cannot tell that "dr.med" or "matt.dev" ends in one of the generic top-level domains delegated since 2012, which end ordinary words by chance. It also cannot tell that a rule such as github.io comes from the list's private section. Both facts should come back with the suffix. Callers also need a check for whether text can be asked of DNS as a name, allowing underscores as in _dmarc.example.com, and a way to get the organizational domain from a suffix they have already found.

Today the walk over the suffix automaton answers one question at a time: `ends(mark)` reports whether the current state ends a rule's word with a given mark. In an indexed state it asks `indexed(mark)`. Otherwise it scans the state's edges from `state_` until it sees the mark, a character symbol, or the last edge. `findPublicSuffix` calls it up to three times per label, for the exception, rule and wildcard marks. `PublicSuffix` carries only `start` and `listed`.

To report new-generic and private rules, the automaton needs two more marks. They take values 4 and 5, which pushes `kFirstCharacter` to 6, so the generated table and probably the symbol mapping must be regenerated; that generator still needs a look. With five marks, asking `ends` five times per label would rescan the same edges each time. Instead I replace it with `marks()`, which collects every mark the state ends with as bits `1 << mark` in one pass. In the edge scan it stops at the first character symbol or at the last edge. In an indexed state it loops the marks from 1 below `kFirstCharacter`. Six bits fit easily in an unsigned.

In `findPublicSuffix` a plain rule, a new-generic rule and a private rule all set the suffix to the label start and count as listed. The two new flags come from the matching bits. An exception still wins and returns at once, and a wildcard still moves the suffix one label further. Both of those set the new flags false, so the flags describe the rule that set the suffix. Because deeper matches overwrite shallower ones, "someone.web.app" ends on the private rule web.app and not the newer app, so `newGeneric` is false and `privateRule` is true. The default result leaves both flags false, as the aggregate initializers now spell out in full, while the early returns when the walk stops keep the flags of the last rule that set the suffix. `rulesBelow` reads the wildcard bit from `marks()` in the same way.

The organizational-domain arithmetic moves into a constexpr overload that takes a found `PublicSuffix`. A caller that already needed the flags then does not walk the name twice. The one-argument `organizationalDomain` just delegates, returning an empty view when no suffix is found.

For DNS queries, `isHostName` is too strict: it rejects underscores. `isDnsName` accepts any bytes but dots. It requires each label to be 1 to 63 bytes and the whole text to be at most `kLongestDnsName` bytes. An empty label, and so a leading, doubled or trailing dot, fails. The 253 limit becomes that shared constant, and `isHostName` uses it too, so the two checks cannot drift apart.

The table-driven test should pin `newGeneric` for "dr.med", "help.amazon.shop", "matt.dev" and an internationalized newer TLD. It should also pin that it is false for the private rule below a newer one, and that existing cases such as co.jp and the default rule stay unflagged. It is worth adding checks for `privateRule` and for `isDnsName` on underscore names, empty labels and the length bound.